The dialog layout check catches cut captions, overlapping widgets and strays, but it misses a group box whose caption sits right on the border of its parent frame. Such captions are drawn over the frame line and look broken. The check should report them, and a test should prove that it does.

The test LayoutCheckReportsCutCaptionsOverlapsAndStrays builds bad widgets inside window->Frame_Welcome: a check box with a cut caption (Chk_cut), one that overlaps L_over, and a stray label L_stray. It then gathers the failure messages from the layout check and looks for each expected fragment, including the omkring/English, /Deutsch and /Dansk entries. Nothing in it covers a titled QGroupBox placed at the edge of its parent. The check probably has to compare the group box's caption area with the parent's frame border and report when they meet. That logic still needs a look and probably needs extending.

To pin this down in the test, I add a QGroupBox titled "Einwahl" named Frame_onBorder. Its geometry is (0, 60, 120, 40), so x is 0 and it sits flush against Frame_Welcome's left edge. I then expect the message "the caption of Frame_onBorder lies on the border of Frame_Welcome". Adding the case to the existing test keeps it to one pass over the gathered results. The exact message text must match whatever wording the check gives.